Emptying or measuring the Trash reaches the trash folders of every mounted drive on the machine, and callers have no say in which drives count. The test suite works around this with an environment variable that makes the volume-trash lookup return nothing, so the volume code goes untested and a developer's real drives are guarded only by that variable. The wanted outcome is that a caller can say which drives' trashes are in reach when sizing or emptying. For the current user it should still be every mounted drive, and tests should be able to pass a small, controlled set.

Right now `size(home)` and `empty(home)` both call `FreedesktopTrash::openVolumeTrashes(home)`. Internally, `volumeTops` reads `readMountTable()` and also adds the top of the home's own file system. That means the set of volumes is fixed by the machine. The only way to keep tests off real drives is the `KORVANE_TEST_HOME_TRASH_ONLY` check, which returns an empty list. That check disables the very code paths the tests ought to exercise.

My plan is to thread a `const std::vector<MountEntry>& mounts` through. The `size` and `empty` overloads that take `home` will accept it and hand it on to `openVolumeTrashes`. The no-argument overloads will pass `readMountTable()`, so the current user sees the same drives as today, and their header comments will say "on every drive mounted". The header will include the mount table header. With that in place the environment-variable escape can go away.

The subtle part is the home's own file-system top, which is added outside the mount loop. I want it to count only when one of the given mounts holds it. That means looking it up with `mountHolding` in `mounts`, then comparing against the machine's real table by mount point and device. That way a caller cannot reach a real drive through a made-up entry. I also need to check every other caller of `openVolumeTrashes`, `size(home)` and `empty(home)`, and update it.

Tests should pin down three things. An empty mount list leaves only the home trash touched. A tmpfs mount passed in has its `.Trash-$uid` both measured and emptied. A mount that isn't in the list is never entered.